A JPEG segment whose length word is 0 or 1 is read as a segment of nearly 65536 data bytes, because "length minus two" wraps around. Such a file should instead stop with a wrong-format fault at the length word, and partial results should keep everything before it. While in the segment writers, the TIFF-header helper should be made private to its file.

When the walker reads a segment header, it stores the length word and computes dataSize as length minus 2 through a 16-bit cast. A length of 1 therefore becomes 65535, and the walker tries to read that much as segment data. The length counts its own two bytes, so any value below 2 is malformed. I will make the walker fail with kWrongFormat at at + 2 before computing dataSize. After that check dataSize is a plain subtraction, and the header comment on Segment no longer mentions wrapping modulo 65536. The test uses an APP5 marker with length 1 in a partial request. It should report a partial result with the last fault at offset 4, which is where the length word sits.

In the segment writers, IsTiffHeader sits after WriteApp0, outside the anonymous namespace, so it has external linkage even though only this file uses it. I am moving it into the namespace next to WriteJfif and WriteJfxx and giving it a comment that states what it matches. Its position is still ahead of the Exif APP1 code that probably calls it. Its bounds check against s.bytes.size() stays as it is.